The check command stops being useful when one record in the operations file holds a value that its target field cannot take, such as a letter in a numeric field like TU0. Today the error escapes the import, and the remaining records probably go unchecked. A bad value like that should be reported as that record's own error, the way other problems are, while the records before and after it are still checked and reported normally. A single malformed record should not hide the state of the rest of the file.

ImportRecord builds a cursor array with the messages table first and the five participant tables after it, and calls Append on each cursor. Then it copies every mapped file value into its field with SetAsVariant and fills NUMB_P and DATE_P, either from the file or with 0 and today's date. SetAsVariant throws when a value does not fit its field. If that happens, six cursors are left in append state with a half-filled row, and any caller that catches the error and moves on probably finds the tables still dirty when the next record calls Append.

I want the caller in the check path to catch StoreError around ImportRecord and return the error's Message() as that record's only error. For that to be correct, ImportRecord must leave the tables clean when it throws. So I wrap the field assignments, including NUMB_P and DATE_P, in a try block. On any exception I call Cancel on every cursor and then rethrow. A catch-all with rethrow keeps the error type, so the caller can still match on StoreError. Each caller does not have to know which cursors were appended. The ACTION and VO assignments that follow set fixed strings, so I leave them outside the try block. Whether Cancel on a freshly appended cursor is always valid still needs a look.

The test writes three records: a good one, a copy with TU0 set to "X", and another good one. It expects exit code 1 and exactly three output lines. Records 1 and 3 should show empty error lists. Record 2's error text should name TU0. A good record after the bad one is what shows that the cancel actually reset the cursors.